In the preview options, picking the background picture entry ("Spherical Map...") in the background combo box does nothing. Picking the colour entry or a sky does respond. Users should get a file dialog for choosing an image. When a picture is already in use, the dialog should open at that picture's folder with its name filled in. When the current background is a sky map, the dialog should not start there. Choosing a file loads it as the background, rebuilds the preview and turns the background on. Cancelling should change nothing.

Right now ComboBox1Change handles BackgroundColor with ChooseBackgroundColor. It sends every index above BackgroundPicture, up to the end of the items, to ChooseSky. The BackgroundPicture index itself (1) falls through, so the entry is dead. I'll add a ChooseBackgroundPicture branch and declare it next to the other private choosers. It opens the file dialog and seeds the folder and file name from BackgroundMapName unless that name is a sky map, meaning one of the Preview_Sky files in the program folder. On a chosen file it should go through the existing LoadBackground helper so the loading, logging and redraw path stays shared. After that I expect BuildPreviewLists and the "Background map … loaded" log line, and CheckBox42 set to checked. The cancel path must leave the current map and the hooks untouched.

Separately, the sky-baking code in CreateSkyMap carries its own POV-Ray startup, missing-executable warning and scene/ini names. Custom materials probably need the same bake, so I'll use a shared StartPovRayBake with BakeSceneFile/BakeIniFile rather than keep a private copy. That is why the material controller headers come in.

On the test side, the shared fixture name PageTest and its PageHooks are too generic now that other page tests exist. I'll rename them to PreviewPageTest and PreviewPageHooks and update the Lights, Placeholders and preview option tests. The new test should pin down four things. First, a cancelled dialog starts at "/pictures/" with "old.jpg" and records no hook calls. Second, when the current map is a sky, the dialog's file name is empty. Third, an accepted file reaches LoadBackgroundTexture and BuildPreviewLists, checks the box and logs. Fourth, BackgroundMapName is cleared afterwards so later tests aren't affected.